The number-formatting code draws warnings under stricter compiler and lint settings. An implicit int-to-char narrowing in the lowercase helper is one. The use of atoi to read the exponent is another, since atoi cannot report errors. I want these sources to build cleanly with the same behaviour.

In lower(), the expression c - 'A' + 'a' is promoted to int, and returning it as char is an implicit narrowing that conversion warnings flag. The result is always a letter from 'a' to 'z', so an explicit static_cast<char> states what already happens and cannot change any output. Nothing else about that helper needs to change.

In sixteen_digits_printed, the exponent is read with atoi from just past the 'e' in buffer. Linters commonly reject atoi because it has no error reporting and its overflow is undefined. I will use strtol with base 10 and a null end pointer, casting the long result to int. The exponent text of a formatted double is only a few digits, so the cast cannot lose anything. strtol handles a leading sign the same way atoi does, which covers the negative exponents. std::from_chars would not work as is, since it rejects the leading '+' of a positive exponent, and it also needs an end pointer and more setup. Existing tests of digit and exponent extraction should still pass unchanged, including the case where rounding reaches kPow10[16] and bumps the exponent. Beyond that, the check is a build with the stricter warnings enabled.